The lock discipline in this server-socket header lives only in people's heads. Nothing states that the client list may be touched only while the clients lock is held, so the compiler cannot catch a caller that forgets to take it. The rule should be written where clang's thread-safety analysis can check it at build time, as other classes are getting.

Today the class holds `clients_`, a `BaseArray*`, next to a `std::recursive_mutex clientsLock_`. The private `removeFinishedClients()` presumably expects that lock to be held already, but nothing says so. Clang's analysis cannot read a plain standard mutex as a capability. So I switch the member to the project's `RecursiveMutex` from the platform mutex header, which the neighbouring classes are adopting too. I mark `clients_` `GUARDED_BY(clientsLock_)` and mark `removeFinishedClients()` `REQUIRES(clientsLock_)`. I also drop the `<mutex>` include.

I use `GUARDED_BY` rather than `PT_GUARDED_BY` because the pointer itself is created and replaced, not only the array behind it. The source file still needs a look. Every place that locks `clientsLock_` has to use the project's lock guard, since a bare `std::lock_guard` no longer fits this type and would not be seen by the analysis. The same goes for `liveClientCount` and anything else that reads `clients_`. Because the lock is recursive, any nested locking should be checked as the source is converted. The real test is a warning-clean build with thread-safety analysis turned on.